The search-pieces test file has grown awkward to read and maintain. Each case list is spelled out in its own way: a parameterised fixture for serious checks, one-off assertions for the check test before a move, and a separate helper just to play a move one ply below the root. Several tests reset `pos.searchPly` by hand, so an early failure can leave state behind for the next test. A few tests cover things other than the search pieces the file describes. I want the file shorter and uniform, still checking the same search behaviour, with search state restored reliably after each test.

Right now `SeriousCheckTest` is a `TestWithParam` over a `CheckCase` struct with an `INSTANTIATE_TEST_SUITE_P` block. `MoveGivesCheck` has two tests of hand-written true/false expectations plus a random-position test that compares the prediction against the board. The threat tests go through `searchMoveFrom`, which only calls `playFrom` and then sets `pos.searchPly = 1`. Several `QuiesceTest` cases end with `pos.searchPly = 0;`. A failed ASSERT returns before that line runs, so the next test can start at the wrong ply. The file also holds a `PassedPawn` test, a `History` test that needs `search/move_ordering.h`, and a quiesce test that checks nothing is stored in the quiesce hash for a quiet position. None of these fits the list in the header comment. I will drop them here and still need to check that their behaviour is covered somewhere else.

For the serious checks and threats I will use a local struct array and a plain loop, with the reason or FEN in each failure message. That gives one test per behaviour and no suite machinery. A parameterised suite would name each case, but streaming `c.why` already identifies it. I will give `playFrom` an optional `ply` argument so the threat cases can say `playFrom(..., 1)` at the call site, and delete `searchMoveFrom`. I will also merge the "only the last three moves below the root" check into the threat test, since it uses the same setup.

The hand-written `moveGivesCheck` expectations duplicate what the board comparison already does. I will move the comparison body into `compareCheckTest(int &compared)` and run it first on a few chosen positions: the two discovered-check positions, the rook blocked by the knight on c8, and a pawn-and-knight position that also carries the bishop from the old f1 case. After those come the 200 random playouts. Every legal non-special move in those positions is then checked against `inCheck()` after it is made, which is stronger than picking a few moves. The loop has one trap. An ASSERT inside the helper only returns from the helper, so the game loop must stop on `HasFatalFailure()`, or it will keep going after a mismatch. The skip rule stays the same: king moves, promotions, en passant and castling are skipped, and so are moves that stay on the line they uncover. I am giving up the explicit "a1a8 with a knight on a8 is a capturing check" and "f1c4 is not check" cases. The comparison covers that kind of move in the positions it runs on.

For `QuiesceTest` I will add a `TearDown` that sets `pos.searchPly = 0` before calling `SearchTest::TearDown()`, and remove the manual resets. The mate test and the fifty-move test share a position, so I will combine them. The mate at `fiftyCount` 100 and the draw score of 0 at 101 follow the plain mate check in sequence. The last-pawn test becomes a lambda returning the node count from a search 1000 above the stand-pat score. It clears the hash tables and resets `tree.nodeCount` on each call; the old first half cleared the tables itself and relied on the fixture only for the node count.

In the quiet-move test I will pull out a small `sortedList()` helper for the current move list. The expected list becomes the sorted full generation with captures and promotions removed. The quiet generation is compared through the same helper, and the castling-last check after it stays the same.

The tests should still pin down these things: both serious-check functions agree on every case; the check test before a move matches the board on more than 2000 compared moves; threats count only a piece that just arrived, and only within the last three moves below the root; mate versus the fifty-move boundary at 100 and 101; and the last-pawn exception in quiescence pruning. No test should depend on another having reset the ply.